The certificate is gaining new content: the customer, a signatory who approves it, the reference weights used with their ids and certificate numbers, the as-found and as-left check runs, and the date the next calibration is due. The check that refuses overlong texts before layout does not cover these new free texts. A huge customer name, signatory or weight id would reach the page layout, which can spend minutes on one endless word. These texts need the same refusal as the existing ones. The certificate also needs a work date and a next-due date, each printed as a day.

Today FindOverlongText walks a fixed table of named texts: technician, place, tag, descriptor and asLeftCheck. It returns the first one whose UTF-8 character count is over its limit. Anything the certificate prints beyond those is never checked. The customer and signatory are person names, so I add them to the table with kPersonTextLimit. The header comment on that limit and on OverlongText::name needs the new names too. Weights are different. input.weightsUsed is a list, and each ReferenceWeight carries an id and a certificate number that each go into a table cell. Each check point of foundChecks and leftChecks also lists weightIds, which can name weights outside the register. Those ids are printed as well, so I scan both runs' points.

One pointer row per text does not fit a list of unknown length, so I loop over the weights and points after the table. They share one new limit, kWeightTextLimit, and one of two fixed OverlongText values, "weightId" or "weightCertificate", so the message stays the usual "… длиннее N знаков". A small lambda holds the count comparison so the check reads the same everywhere. The first overlong text found wins, matching the existing early return.

For the dates I want one place that decides the day of the work. That is workDate when it is valid, otherwise madeAt's date, and an empty CalendarDate when neither is valid. NextDueDate adds intervalMonths through calib::AddMonths, and returns nullopt when the interval is not positive or there is no day. DateText prints dd.mm.yyyy, or "—" for an unset date, like CalibrationDateText.

Tests should pin the refusal message and limit for customer and signatory. They should also cover an overlong weight id both in weightsUsed and only in a check point, and an overlong certificate number.